The three places that hand work off the window's thread (kept-run pictures, peak finding, model fits) share Qt's global thread pool. To keep a core free for the window, the application caps that pool at startup, which also limits everything else that uses it. Background work should stay capped without affecting the global pool.

Today the application constructor calls QThreadPool::globalInstance()->setMaxThreadCount with std::max(1, QThread::idealThreadCount() - 1). TfrmKeptRuns::DrawPictures, TfrmMeasurements::FindPeaks and TModelPanel::Refit then start their lambdas on that global instance. The cap is process-wide, so Qt itself or any library using the global pool is throttled too. It also depends on the constructor having run before any task starts. I will move the policy into a small accessor, BackgroundPool() in ui/BackgroundPool.h, that probably returns a lazily built pool of our own. That pool gets the same std::max(1, …) sizing, which still covers idealThreadCount returning 1 or less. The constructor then drops its cap and its QThread, QThreadPool and algorithm includes.

Each call site swaps only the pool it starts on. The generation check against the shared counter, the QPointer guard and YieldToTheWindow stay as they are, so stale or orphaned tasks still return early. Because the pool is a static, I still need to check how queued tasks behave at shutdown. A test should check that the background pool's thread count equals max(1, ideal − 1) and that the global pool keeps Qt's default.